The window test rig always builds its in-process gamepad with one fixed set of emulator options: version 123, revision 5, restart into update mode, and a 50 ms restart pause. Tests that need a gamepad behaving differently cannot get one. This matters now that the run reports the end of the transfer separately, and the stop question's timing needs exercising. Let each rig tweak the emulator options.

Today MakeGamepad in the rig's helper fills a CEmulatorOptions with fixed values (version 123, revision 5, restart into UpdateMode, 50 ms restart pause), then calls MakeInProcessGamepad. CWindowRig takes only whether the pad is plugged in and a callback to prepare the window. So every window test talks to the same emulated device. The transfer path is being split so that the end of the transfer is signalled before the run shows its final box, and the dialog dismisses an open stop question at that point. Testing that needs emulator behaviour the defaults may not give, such as slower steps or failures at chosen points. Which emulator settings exist still needs a look.

I add an optional std::function<void(CEmulatorOptions&)> to CWindowRig and pass it through to MakeGamepad. It runs after the defaults are set, so a test overrides only what it cares about. An empty function leaves today's behaviour as it is. A callback is better than a full options struct because existing callers stay simple. The header declaration needs the new parameter, probably defaulted so current tests compile unchanged. A test should show that an override actually reaches the gamepad, and that a rig built without one still gets the default settings.